When a file is missing, the resolver looks it up in the package database on every request and cannot handle relative download addresses or offline use. Lookups should be fast and repeatable, relative addresses should resolve against the package server, and network access should be controllable.

MissingFileResolver currently holds only the context, the id line, a verbose flag and an after-install callback. DatabasePath locates the database, and FindLocalArchive, InstallArchive and Download do the work, but nothing is kept between requests. So every missing file probably means rereading and scanning the whole database to find which package ships it. I want a table from file name to package name and address, filled from the "Files:" lines, where the first line naming a file wins. To avoid both stale data and needless rereads, LoadIndex records the database's modification time and size, and reloads only when either changes. It returns false when the file cannot be opened, and indexed_ tells a first load apart from an empty database.

Database addresses may be relative. AddressOf resolves those against PackageServer before download, and NetAccess gates whether downloading is tried at all. Say centralises user-facing messages. Tests should pin first-match-wins for duplicate names, reload after the database changes, no reread when it is unchanged, relative versus absolute address handling, and a clean failure when the database is missing.